The load client paces silent connections with a 200-microsecond sleep each, only to avoid overflowing a short server listen backlog. With the floor server now listening with the kernel's largest queue, the pacing only slows setup. Connections should open back to back, and the comment should match.

Right now openConnections connects each socket in turn. With a primer, it exchanges the primer once, which proves the server is serving that connection. Without a primer, it sleeps 200 microseconds after each connect. The comment explains the sleep: the server's short listen backlog could overflow, and connections would then wait for a retransmitted handshake. The floor server is now moving from listen(fd, 10) to SOMAXCONN, the same queue as the service, so that cause goes away for it. The sleep then only stretches setup time, and it treats the two servers alike for no reason.

I'll drop the sleep and collapse the branch into one condition: fail with "no reply from" only when a primer is given and exchangeOnce returns false. The comment shrinks to say what priming proves. The primed path behaves as before. I should check whether <thread> and <chrono> are still used elsewhere in this file before trimming includes. A test should open many silent connections against both servers quickly and check that none stalls on a retransmitted handshake.